The break reminder keeps its own copy of the break state (whether a break screen is open, the break number, the break start, and the break time accumulated in the session), while the run state holds the same four values as loose fields. Every timer firing has to build a reminder from those fields and copy them back afterwards, so the two copies can drift apart. I want the break state to live in one place that the run owns, with the reminder working directly on it. The break settings should come straight from the preferences in force rather than from a duplicated set of defaults.

Today BreakReminder stores breakAllowed_, breakNumber_, breakStart_ and accumulatedMs_ as its own members. It has a default constructor and a second constructor that takes all four values, with a comment saying the run keeps these values between timer firings. RunState repeats them as breakAllowed, breakNumber, breakStart and accumulatedBreakMs. The reminder is rebuilt from the run's fields on each firing, and the results have to be written back by hand. BreakSettings has its own hard-coded defaults, and these match the run's breaksEnabled, periodicBreaks and breakSchedule defaults. That makes three copies of the same facts.

I will move the four values into a plain struct, review::BreakState, with the same defaults as before: allowed true, number 1, an empty start, and 0 ms. The reminder will hold a reference to a BreakState and read and write through it. RunState will then keep a single review::BreakState, and any reminder built over it updates the run directly. I am choosing a reference over keeping the value constructor plus copy-back, because the copy-back is exactly the source of drift. The getters keep their names and meanings, so callers that only read are unaffected. I will make the new constructor explicit so that a state cannot turn into a reminder without anyone noticing.

BreakSettings will get its values from a settings::Preferences, defaulted to the preferences' own defaults. Then the run's prefs member is the single source of truth. I still need to check that Preferences names its fields breakRemindersEnabled, periodicBreaks and breakSchedule, and that its defaults are the old 030-035-030-030-025-025-020 schedule with both flags on. If that holds, a default-constructed BreakSettings behaves as before. The first test relies on this: it expects a 35-minute first break and a 30-minute period.

The main hazard is lifetime. The reminder now dangles if its state dies first, so each use should build it over RunState::breaks for the duration of the firing, not store it anywhere longer-lived. Every call site that used the four-argument constructor, or read the run's loose break fields, needs updating. The same goes for code that read the run's break preferences and now has to go through prefs. The <utility> include only served std::move in the old constructor, so it can be dropped.

In the tests, each reminder now needs a local BreakState it can point to. That includes the session-clock test that leaves a five-minute break out of the clock. The existing expectations should pass unchanged: the periodic 30-minute intervals, the defined sequence stopping after the sixth break, "break now" counting as one of the six, no second break while one is open, disabled reminders opening nothing, accumulation until reset, and a zero schedule giving a zero interval. Passing them shows the move to external state changed no behaviour. A further useful check is that the state object itself reflects the changes after calls.